Loading a large record file spends too much time on per-section and per-key bookkeeping, even when the file is exactly as the program writes it. Every section header goes through the full classification path. Record numbers are compared through a general byte comparison. The key matcher re-checks its bounds on every key. Most files hold thousands of ordinary numbered records, so this overhead dominates. Loads should be noticeably faster, with exactly the same results: the same records read, the same order, and the same problems reported for odd, unreadable or duplicate headers.

Today the reader's `header` calls `ClassifySection` for every section it meets. `ClassifySection` is declared here but defined out of line. Inside it, the common case is tested first: findable, the prefix byte-for-byte, then digits without a leading zero. Only after that does it go on to the case folding and list-name matching. So even the plain record headers that make up nearly all of a written file pay for a function call. Once the sections are collected, the entries are sorted with `NumberLess`, and neighbours are compared with `entry.digits == entries[i - 1].digits` to spot duplicates. Both go through QByteArrayView's general comparison for strings that are only a few digits long. `FieldIndex::find` also checks `m_next` against the key count on every key before trying the expected key, and `next()` does the same check.

My plan is to pull the record-header test out into an always-inline `RecordHeader` in the header. `header` will try it directly when the section is findable, and fall through to a separate `other` path for everything else. `other` still calls `ClassifySection`, which will reuse `RecordHeader` instead of its own copy. That keeps the behaviour in one place rather than two drifting copies. `ClassifySection` still has to answer Record by itself, because other callers may rely on it. The redundant second try on the slow path costs little. The body that sets up a record moves into `record`, so both paths share it. `header` stays public and the two helpers are private.

For the numbers, I'll keep the rule of length first, then bytes. I'll write `NumberLess` and a new `NumberEqual` as plain loops so the compiler can inline them into the sort comparator and the duplicate check. `Read` switches to `NumberEqual`. This relies on both sides having no leading zeros, which `RecordHeader` guarantees for records.

For `FieldIndex`, I'd rather drop the bounds check than make it cheaper. I'll store an empty key after the real ones, keep the real count in `m_count`, and have the constructor and `lookUp` loop only to `m_count`. Then `find` can compare against `m_keys[m_next]` unconditionally. Once past the last key it meets the empty sentinel, and that never equals a real key as long as the key passed in is never empty. I'll note that on `find`. I still need to confirm that every caller really filters out empty keys before calling it. `next()` likewise returns the sentinel, which is the same empty view it returned before. One risk remains: `takeNext` could push `m_next` past the sentinel if it is called when `next()` is already empty. I need to check how it is used before relying on this.

Edge cases for `RecordHeader` are the prefix alone (size must be strictly greater), a "0" or "012" suffix, digits mixed with letters, and a non-findable header, which must go to the other path. Non-ASCII headers that fold to the prefix must still be classified by `ClassifySection` as they are now. Besides `RecordHeader`, the header relies on `IniScanDetail::sameBytes`, which replaces the `memcmp` prefix test. I should make sure it is reachable from this header.

Tests should pin down several things. Record headers, odd headers and unreadable headers must be classified as before. Records must sort with numbers of different lengths in numeric order, not text order. The duplicate problem must still be reported for a repeated number, and only the first section read. For `FieldIndex`, the tests should cover keys in the expected order, keys out of order, unknown keys, and keys arriving after the last expected one, and each must give the same indices as before.